The offline "render" benchmark reports only a wall-clock real-time factor. That number swings with machine load, whatever else is running and scheduler noise, so it is hard to compare across runs or hosts. Alongside it, I want a real-time factor based on the processor time the render thread actually spends. The usage text should also say that the per-stage timings are wall-clock.

Today the render scenario calls engine->renderMasterOut and then reads engine->lastRenderStatistics. It prints render.realtime_factor as renderedSeconds divided by totalSeconds, with totalSeconds clamped to at least 1.0e-9. The engine, resample and write seconds follow. All of these are wall-clock figures, so a busy machine makes the render look slower even when the engine does the same work. I want a second factor that leaves out time the thread spends waiting or pre-empted. I take the calling thread's CPU time just before and just after renderMasterOut, using threadCpuSeconds. The result prints as render.cpu_realtime_factor, right after the wall-clock factor.

This assumes the render runs on the calling thread. If renderMasterOut hands work to other threads, this figure only counts the caller, so that is worth checking. The denominator gets the same 1.0e-9 clamp so a very short or zero reading cannot divide by zero. threadCpuSeconds probably still has to exist or be written per platform. The header text should say there are two factors and that the stage breakdown is wall-clock. A check should confirm the new line is printed and that the CPU factor is usually at least the wall one.